The installer's text files (install.inf, language.cf and the display file) can only be written in the system's ANSI code page. Authors who save them as UTF-8 with a byte order mark, or in another code page named by a `codepage` line, get garbled titles, language names and closing messages. The same words should appear on screen, in the closing message and in kelmo.ini whichever encoding the files use. kelmo.ini must still be written in the ANSI code page. If a language name can't be written in that code page, the install should stop with a clear error before anything is built.

The installer treats the bytes of install.inf, language.cf and the display file as text in the machine's ANSI code page. The language-list unit tests still read content lines straight from a file with readContentLine, and nothing there asks how the file was encoded. On the POSIX side, nativeName converts by assuming Windows-1252. A UTF-8 file with a byte order mark therefore probably reaches the window as mojibake: a title "Dizionario è" would show as two wrong characters, and the BOM bytes themselves would leak into the first line. A `codepage 1252` line is not honoured as a declaration. The cause is that no point in the pipeline decodes the text into one internal form and encodes it again for each output.

The fix I want is to decode each file once, by its BOM, by a codepage line in install.inf, or else as the ANSI code page. The installer then works in one internal encoding and converts back to ANSI only where the output needs ANSI, which is kelmo.ini and the closing message box. A simpler path would be to transcode UTF-8 files to ANSI bytes on load and keep everything else byte-based. That path cannot notice a character the ANSI code page lacks until it has already written a "?" into kelmo.ini. Decoding first lets the installer check the language names up front and refuse the run cleanly.

I need to handle a few edge cases. The BOM must be stripped from every file, not only install.inf. The display file follows install.inf's declared code page. Some names cannot be written in ANSI. In the Shift-JIS case, "\x95\x5C" has a trail byte equal to a backslash, so the installer has to decode before it interprets any bytes. Refusal has to come before mkwlist builds anything and before kelmo.ini exists. The unit test also expects a kelmo.ini that is already there to be left as it was. The error text starts with `Can't write "`, matching the unit test's message about DICT.INI and the missing character.

Alongside this, the language-list code needs a way to report the first unwritable text. dicttool's `check` should report each file's encoding and flag invalid bytes. The install record needs a version that is UTF-8. The POSIX name helpers should stop assuming Windows-1252. I still need to look at each of those places as I go.

The end-to-end test runs the real installer three times, each with its own source and target folder. In the UTF-8 case every text file carries a BOM. In the cp1252 case the script starts with `codepage 1252`. Both must give the same ink boxes for the title heading at y 20 and the language heading at y 100. Both must close with a message box reading "Caffè" in ANSI and exit with 0. Both must write kelmo.ini with the line `es,x,y,Español` in Windows-1252 bytes. The cp932 case uses a name that the ANSI code page probably cannot hold. It must show an "Error" box starting with `Can't write "` and exit with 1, leaving neither kelmo.ini nor language\spa-r.wb behind.